On a small screen, such as 720 px high, the main window's placement fits only its client area. The window manager's title bar can end up above the screen, or its bottom handle below it. The whole framed window should fit on the available area, and the client area should never drop below its minimum size.

Today the screen-fit helpers work on a bare rectangle. `shrunkOnto` limits the frame to the area, never below the minimum, and then moves it onto the area with `movedOnto`. The main window's first placement can only pass its client geometry, because the frame margins are not known until the window is framed. A window at y=0 with a 20 px title bar therefore puts that bar off the top of the screen. My plan is to add the margins onto the window, fit that outer rectangle with `shrunkOnto`, and remove the margins again. The minimum has to grow by the frame's total width and height so that the client area still never falls below its own minimum. I'm reusing the existing helper rather than writing a second clamp so the behaviour stays consistent.

The tests should pin several cases. With null margins it must behave exactly like `shrunkOnto`. A title bar above the screen should push the window down and shrink it. A window already on screen should stay unchanged. A bottom handle below the screen should move the window up. A screen smaller than the minimum should still leave the client area at the minimum. The main window also needs to call this once it is exposed, skipping the offscreen platform and the maximized, minimized and fullscreen states.